When a program shows a top-level window and immediately calls Repaint on it, for example a wait or progress window shown just before a long operation, the window often appears empty or never appears painted at all, because painting happens before the window system has put it on screen. A Repaint on a freshly shown window should actually leave visible content, so users see the message while the work runs.

TControl::Repaint currently calls repaint() on the native widget, and on the viewport too when the widget is a QAbstractScrollArea. That paints synchronously, but a top-level window that was just shown is not yet exposed by the window system. Painting into it then shows nothing. Since the caller usually goes on to block the GUI thread, the window stays blank. So before repainting a visible top-level widget, I want to give the window system a chance to expose it. I'll add a helper in the anonymous namespace that loops while windowHandle() exists and is not isExposed(). On each pass it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so no clicks or keys get handled re-entrantly in the middle of Repaint, and then sleeps 2 ms to avoid a busy spin.

The wait is capped at 500 ms via QElapsedTimer, so a window that never gets exposed (minimized, or an offscreen platform) only delays us briefly. A null windowHandle stops the wait at once. Child widgets and hidden windows skip the wait entirely. Processing events can still run timers or other handlers during Repaint, which is an accepted risk. A test should show a form, call Repaint, and check that the window is exposed afterwards. It should also check that a hidden or child control returns without delay.